IPv6 addresses in host entries are only checked for shape today. Nothing turns them into a value that can be compared, sorted or written back. To give hosts with unique-local addresses a reverse zone, the tool needs to read every RFC 4291 spelling as one address and write it in RFC 5952 form.

Right now IsIpv6 in another file only answers yes or no. It walks the text, checks hex groups of at most four digits, allows a single "::", strips a zone after '%' and accepts a dotted IPv4 tail. It keeps no value, so nothing can be deduplicated, compared, or turned into nibble owners for an ip6.arpa zone. I'm putting a value type next to Ipv4Value: sixteen network-order bytes with a defaulted operator<=>. Array comparison then orders addresses as numbers. It also gets a Nibble accessor, because the reverse writer and the skip rules need nibbles and bytes, not text. ParseIpv6 replaces the validator and returns an optional. FormatIpv6 gives the canonical text: lower case, no leading zeros, "::" for the longest run of two or more zero groups, the first run when runs tie.

The test should pin down the cases that are easy to get wrong. These include upper case with leading zeros, the tie and longest-run choices, a single zero group staying written out, "::ffff:" with a dotted tail, "1::" and a dropped zone. Rejects include a second "::", seven or nine groups, a five-digit group, a stray leading or trailing colon, seven groups plus an IPv4 tail, a short IPv4 tail, an empty zone and bare IPv4. Parsing the canonical text again must give the same value. The callers of IsIpv6 and the skip checks then move to the value type.